When the working file at start-up is damaged or in another format, the program shows a warning and runs with an empty document that never saves. The user loses autosave for the whole run and meets the same warning on every start. Instead, the damaged file should be kept aside, untouched and dated, with the reason given. The run should go on with a fresh working file that saves as usual.

Today OpenWorkingFile treats every failure of Open the same way. It clears the cards and empties m_workingPath, then shows msg::WorkingFileNotLoaded. Because of that, nothing is ever written. This is right for a file that cannot be read, which may be locked or on a missing drive. It is wrong for a file that was read but is not a whole archive, because starting again only meets it again. So I keep the ArchiveResult and branch on ArchiveError::Damaged and BadFormat. For those, I rename the file to path + ".damaged-YYYY-MM-DD" from the local date, adding "-n" from the second attempt on, up to a fixed maximum. I check each candidate with symlink_status so that an existing name is never replaced. When the working path is a link, I rename its resolved target, so the link then leads to the fresh file. If the rename fails, the old 34054 path still applies, now with the reason.

I expose DamagedName as a static so tests can compute the expected name from the same date. I add <ctime> for std::tm. I also clear leftover temporaries from cut-off saves first, and I rewrite the header comment to match.

Tests should pin down several things. The message text must carry the reason and the new name. The aside file must be byte-identical to the damaged one. The fresh file must be written at once. A second damaged file on the same day must get "-2" and must not overwrite the first.